When CUPS is not running, or the chosen printer queue is paused, the print command gives no sign of it. The job fails unclearly or just waits in the queue. The user should be told plainly in both cases, so they know to start the print service or resume the printer.

Today this file reads queue facts such as the resolution and the kept media through CUPS. Nothing asks whether the scheduler answers at all, or whether a queue is stopped. I am adding two small queries. The first tries httpConnect2 to cupsServer() on ippPort(), using the existing kConnectMilliseconds timeout. It closes the connection at once and reports only whether one was made. The second fetches the named dest and reads its "printer-state" option. It treats the queue as paused only when that value parses to IPP_PSTATE_STOPPED, and it frees the dest afterwards. A missing dest or a missing option counts as not paused, so an unknown queue raises no false alarm. Parsing the option needs <cstdlib>.

The command's io gets the service check wired in. CupsSurface gains a PrinterNotice. It stays silent for print-to-PDF and otherwise reports a paused queue, since such a queue still takes the job. How the command uses the service check still needs a look. Tests should pin down that the notice is empty for PDF output, and that a stopped queue produces the paused message.